Pressing F1 in the Print dialog or the Print Preview window does not open the help page about printing. Other dialogs are being tied to their own help pages. These two should be as well, so that context help works the same way everywhere in the application.

Neither TfrmPrint nor TfrmPrintPreview sets a help context in its constructor today. So, probably, F1 falls back to some generic page or does nothing. The same kind of constructor call is going into Settings, Textures, Text, Export, Gradients, Histogram and Shapes, each using its own class-level HelpContextNumber. I will follow that pattern. TfrmPrint gets a SetHelpContext(HelpContextNumber) call right after setObjectName. That needs a HelpContextNumber constant declared in TfrmPrint's header. I still have to check that header and pick a number that fits the existing help topic list.

The preview has no help page of its own, and the print page already describes the preview. So I reuse TfrmPrint::HelpContextNumber rather than add a new constant, and I note that choice in a short comment. The call only stores an id and does not touch the printer setup, so the PDF fallback in TfrmPrint is not affected. A test should construct both dialogs and check that each reports the print help context.